The tool that produces the README screenshots only flips through the three tabs of the main window and grabs them as they are, so every picture shows empty fields and an idle log. It depends on the calling script to choose the offscreen platform. I want the pictures to show the program actually working against the simulated devices: the configuration page after reading the simulated meter, the monitoring page with live values from the simulated module, and the decoding page filled with its sample values. The tool should run headless by itself and fail with a nonzero exit when a picture is missing or the module never answers.

Right now main builds the QApplication before it even checks that a folder argument was given. It then shows TfrmMain and loops over page indices 0 to 2, calling setCurrentIndex, processing events and saving window.grab() under fixed names. It never touches a widget or opens a port, so each screenshot is a freshly constructed, empty page. The platform choice is left to whoever launches the binary, and the only check is whether each file could be written.

To get meaningful pictures the window has to talk to something, and the simulator is the obvious partner. I start a veltro::sim::Simulator on a QTemporaryDir and point VELTRO_PORT_DIR at the same path, so the application finds the simulated ports through its override directory and nothing on the real system is involved. The same path goes into options.portDir. I set QT_QPA_PLATFORM to offscreen through qputenv before constructing QApplication, because the platform plugin is chosen at construction. That means the argument check has to come first, which also means a missing argument no longer brings up Qt at all.

I drop the index loop and drive each page through its own widgets, reaching them through the typed accessors tabConfig, tabTest and TabSheet1 so a reordering of tabs cannot silently swap pictures. Whether those accessors and the fields I touch (editCommIdent, btnReadConfig, editComPort, editMBAddress, btnStartStop, FStats, btnSampleValuesClick) are reachable from outside the page classes still needs a look; if any are private they have to be opened up. For the configuration page I type serial 12345678 and click the read button; as far as I can tell that handler runs to completion inside the click, so the log is full when I grab. The decoding page only needs its sample-values handler called.

The monitoring page is different because polling is asynchronous and keeps going. I enter the module port from options.modulePort and address 178, which should be the automatic address derived from serial 12345678, then start polling and wait with QTest::qWaitFor until FStats.FResponses reaches 6, i.e. two full rounds over the three blocks, with a 20000 ms ceiling. I take this page last so the running poll cannot leak into the other pictures, and I close the window afterwards to stop it before the simulator is stopped. The saving steps are shared in a small Save helper that processes events, grabs, and reports a write failure, and all results are folded into one flag.

Edge cases: if the module never answers, I print that and mark failure, but still save the monitoring picture so there is something to inspect. A write failure on any file also makes the exit code 1. Using QTest pulls in the Qt Test module, so the build target for this tool probably needs that library linked, and Guard.h is no longer needed. The script that launched it with the offscreen platform can keep doing so harmlessly, though it may be simplified.

For testing I would run the tool into a temporary folder and check that it exits 0 and that configurazione.png, decodifica.png and controllo.png all exist and are non-empty. A second check worth pinning is that the wait for responses actually succeeds against the simulator, since that is the part most likely to break if the address derivation or port discovery changes.